When the user closes the import window while the tool is still writing a row to the service, the tool can stop mid-transfer. The editor may then reload before that row's write lands, so the shown statement misses it. A stop should let the row already in flight finish, write no further rows, and end only then.

Today `run` sends each row with a blocking `http.send("PUT", ...)`, and a termination request is handled however the process default does it. If the stop arrives while a PUT is out, the process can die with the row half-sent or sent but unacknowledged. The client reloads once the tool has ended, so the row can reach the service after the reload and the editor shows stale amounts. I want termination deferred only across that single send: the tool ends as soon as the row's answer is in or its transfer has failed, and it never starts another row.

So `main` installs termination handling early, right after `startTool` and before `QCoreApplication` exists. Each PUT is wrapped in a scoped guard from the `termination.h` header, so a stop that comes in meanwhile is acted on when the scope ends. I scope the guard tightly around the send and not the whole loop, so a stop between rows still takes effect at once. The test should close the window while an injected slow PUT is pending. It should check that the slow row's amount is stored and that the later row is not written. It should also check that the update report fires exactly once, after the write is no longer counted out, and that no message is recorded.